The filter box above the extension tables needs its behaviour pinned down and kept cheap. Typing text should leave only the rows where some cell contains that text, ignoring case, and match authors as well as names. Clearing the box, or leaving only spaces in it, should bring every row back. Today nothing checks any of this. When the box is empty and no row is hidden, every refresh still walks both tables row by row, which is wasted work on large stores.

MainWindow::applyFilter trims the text of filterEdit, then walks both tableInstalled and tableStore. For each row it starts from "shown" being true only when the filter is empty, and otherwise looks through the columns for a match. So with an empty filter the inner column scan is skipped, but every row of both tables is still visited and probably has its hidden state set again. That runs even in the most common case, when the user has never typed anything and every row is already visible.

I want to skip a table entirely when the trimmed filter is empty and the table's vertical header reports no hidden sections. I prefer asking hiddenSectionCount() over keeping a "previous filter" member. The header reflects the real state of the rows even after the tables are repopulated. A remembered value could drift from that state, and it would be one more thing to reset. The condition must not break clearing. After a filter has hidden rows, the count is nonzero, so the full walk still runs and unhides them. Whitespace alone is trimmed to empty, so it behaves like clearing.

The test needs two stored manifests whose texts tell the cases apart: Alpha by "An author" and Beta by "Someone". It sets the filter text in two steps, a "before" value then the final one, so that it covers clearing after a filter as well as a fresh filter. It then compares the first-column text of the non-hidden rows in tableInstalled. The cases are an empty filter, a name in other case, a match on the author only, no match at all, clearing after "alp", and spaces after "alp". The last two are the ones that guard the early exit.